Starting the viewer with a file whose name is not valid UTF-8, from a shell or a file manager, opens the wrong path or none. The name gets mangled on the way in. Any name the system accepts should open, whatever its bytes, and a relative name should still resolve against the directory the program was started from.

Today main builds a QCoreApplication and passes QCoreApplication::arguments() to parseCommandLine. That list has already been decoded as UTF-8, so a name with other bytes comes through lossy. QFileInfo then makes it absolute from that broken text, and CommandLine::file carries a QString that cannot name the real file. My fix is to take argv as bytes before the toolkit touches it, through a small helper taking argc and argv. parseCommandLine will take a QList<QByteArray>, and file becomes a QByteArray holding the system's bytes. QCommandLineParser still wants text, so each argument needs a text form that can be mapped back to its exact bytes. Valid UTF-8 stays as it is. Otherwise each byte beyond ASCII becomes a lone surrogate in U+DC80 to U+DCFF, which real UTF-8 text never contains. The positional is then looked up to get the original bytes back.

QFileInfo can't build the absolute path without decoding, so I'll join std::filesystem::current_path() with the bytes myself. If the name starts with '/' or the current directory can't be read, I keep it unchanged. Callers of file probably need a look, since they now get bytes. A test should start the real program with a non-UTF-8 name through execve, not QProcess, and check which file it opens.